When a shimmer voice switches on after being silent, it doesn't pick up where it would have been. Today an unheard voice only has its input written, and its grains are laid out afresh when it comes on. On plucks this is followed by an audible burst a few hundred milliseconds later, so the Shimmer control move is still exempt from the crackle bound. An unheard voice should come on sounding exactly as if it had been heard all along.

At present, ReverbEngine calls beginFeeding on a voice that isn't heard, and feedPart then only writes that voice's input into the buffer. When the voice comes on, restartGrains lays the grains out as init would. Each grain sits a sixth of a grain further through its window than the one before, all derived from the current counter. That spacing is only a guess at where the grains would be. It doesn't match where they would really stand, or the restarts and draws they would have had, and on plucks that mismatch is probably what gives the late burst. I want feedPart to move every grain on exactly as rendering would, without reading or rendering anything. That means taking the same planned restarts and the same draws at the same points, adding step by step, or in one multiply where movesOnHalfSamples holds and the end is within exactPositionLimit. A grain that restarts partway through a part has to carry on for the rest of that part. With this, beginFeeding and restartGrains can go, and the engine simply calls beginChunk on both shifters. The Shimmer exemption in the control-move test goes as well. Since planRestart now runs for fed voices too, I'd skip counting with an early return when the grain clearly outlasts the chunk.

The test feeds one voice in parts of random length while a twin is heard over the same noise. Before the fed voice comes on, every grain's start, length, position and active flag must match the twin's. After it comes on, the output must be bit-identical.